Each tessaline subcommand hand-rolls its own usage text, its own option loop and its own way of reporting errors. As a result, `info --help`, `plot --help` and the others drift apart in wording and shape. Usage errors are printed in different forms, and some commands repeat their whole usage text after an error. `info` should read its options, print its help and report failures the same way every other command does, so the tool behaves consistently and help text is kept in one place.

Right now `runInfo` carries its own `kInfoUsage` string and walks `commandLine.args` by hand. `--help` or `-h` print that string and return 0. `--json` sets the flag. Anything else prints "unknown option" followed by the full usage text and returns 2. A failure to open the bundle goes through a hand-written fprintf and returns 1. The ir, plot and render commands are moving to a shared help text built from their command entry, and to shared failure helpers (`fail`, `failUsage`). Left as it is, info becomes the odd one out.

I'll give info the shared option reader, `readCommandOptions` with `kInfoScope`, and pass a taker that accepts only `OptionId::kJson`. Any other option in scope is refused through `optionNotRead`. Help and usage errors then come from the same tables as the rest of the tool. Bad options go to `failUsage("info", error)`, and a bundle that won't open goes to `fail(error)`. Help prints `commandHelp(*findCommand("info"))`, which means info's description text probably needs to be in the shared command table, in wording equivalent to what I'm removing. That is worth checking.

Positional arguments are a new case. The old loop rejected them as unknown options. The shared reader hands them back as files, so I reject them myself with "info takes no file names". I do that check before looking at the help flag, so `info --help foo` is a usage error, not help. Tests should pin down several things: `info --help` exits 0 with the shared help, `info --bogus` and `info foo` exit with the usage-error status, and `--json` still prints a single JSON document.